The test program points Qt's offscreen platform at a screen configuration file by writing it and setting the platform variable inline in main. Other test programs need the same setup. It should live in one shared place so every program prepares offscreen screens the same way and reports failure the same way.

Right now main builds the JSON text with screenConfig, opens the QTemporaryFile, writes the text, checks that the byte count matches and that flush succeeds, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's local 8-bit name. It returns 2 if any of those steps fails. All of that has to happen before QApplication is constructed. That sequence is generic, and copying it into each program that needs custom screens invites drift. So I'm moving it into a small OffscreenScreens::use helper in a shared header. It takes the temporary file and the config text and returns whether setup worked.

The caller keeps ownership of the QTemporaryFile. The file must outlive the platform's read of it at QApplication start, so the helper should not hold its own temporary. main stays responsible for the exit code 2 and for calling use before QApplication. The helper keeps the same checks as today: an open failure, a short write, and a flush failure all return false. A test should confirm that a valid config still yields the expected screen geometry in the child, and that the parent's default screen is unchanged.